When the panel reports a channel type the type list does not offer (a GPRS-offline type while GPRS online is on), the page currently falls back to the first list entry. The panel's real setting is lost, and the next write sends a different type. The page should show and keep the panel's type as read. It should survive saving and loading the settings file, and it should not be overwritten on write.

Today the read maps each panel code through indexOfCode and posts qMax(0, index). A GprsIp1 or GprsIp2 code while the flag is on gets index -1, so the row shows position 0. fillTypeList likewise only fills from listCodes(online). rebuildTypeLists keeps the current data code, but that code is already wrong by then. I want a per-row "held" item: an extra entry captioned with the type's caption plus "(как в панели)", tagged with the row it was read in, and selected. I don't want to widen listCodes, because a held type must never be something the installer can pick. On the header side this means holdType and heldFrom, an optional heldRow on fillTypeList, and saveSettings/loadSettings overrides.

The held code goes in the ini file under an extra key beside the list index. On load it is restored only while the saved index still equals listCodes(on).size(), i.e. the appended item. A rebuild has to carry the held row through. On write, a row held from its own read is not sent and is only marked. Direction commands still count it as in use. Tests should pin the held item's survival across a GPRS rebuild and a save/load round trip, plus the skipped write.